When the recent-transfers list can't get an access token, the failure is always reported as an unauthorized error. The token provider's own message, such as "Nobody is signed in.", is lost, and a cancelled token request shows up as an error. Users should see the provider's real message, and a cancellation should fail silently, like any other cancelled load.

Today the client's recentTransfers catches AccessTokenUnavailable and turns it into TransferAPIError::unauthorized(), treating any missing token as a lapsed session. That throws away the provider's text, and it turns a cancelled token request into a visible failure. The test pins exactly that: a failed token gives unauthorized. I'd rather pass the AccessTokenError through unchanged than map it onto some TransferAPIError kind. The provider already knows best what went wrong, and a mapping would keep losing detail. Cancellation is the one special case: when unavailable.error().isCancelled(), the outcome becomes Cancelled{}, as it does elsewhere.

This means RecentTransfersOutcome needs AccessTokenError as a new alternative. The store's loadFinished must show its message instead of assuming a TransferAPIError, and every other visitor of the outcome probably needs a look too. The test should check three things: a failed token yields an AccessTokenError carrying "Nobody is signed in.", a cancelled token yields Cancelled, and no request reaches the service in either case.